When code run from Qt itself throws, outside any of our guarded handlers, the exception escapes into Qt's event loop. This happens for example in a timer lambda, or in a widget signal connected straight to a lambda. The program then dies without the usual error box. Such failures should end the program the same way a guarded handler's failure does: one box with the number and description, titled with the program's title, then status 1. Errors from std::filesystem should also get a proper run-time number and Spanish description with the path, instead of the generic error 5.

Today Runtime::Guard is the only place that turns an exception into a box. It runs the body and catches RuntimeError, bad_alloc, other std::exception and anything else, each leading to Untrapped(number, description). Anything thrown where Guard does not wrap it goes straight into Qt's loop. A filesystem_error reaches the std::exception branch, so it is probably reported as the generic error rather than a file error.

I want an application object that overrides notify and acts as the last boundary. It needs a runtime to report through. So I make the Runtime constructor register itself as current and keep the previous one. The destructor restores the previous one only if this runtime is still current, so runtimes nested in tests unwind cleanly, and Current() exposes it. I split the catch ladder out of Guard into a public Untrapped(std::exception_ptr). Guard then just catches everything and forwards current_exception(). The boundary can then use the exact same mapping instead of a copy. filesystem_error gets its own branch that goes through drive::FileError. Because Untrapped(int, ...) ends the program, a second throw after the end must not show a second box. I expect the existing ended_ check covers that, but it still needs a look.

Every program that builds a QApplication now builds the new application type instead. The tests must pin down two things. A timer lambda that throws gives exactly one box with the runtime's title and the same text as Guard would show, and exec returns 1. A second queued throw adds no box. A throw from a directly connected widget signal reaches the boundary, with LeakSanitizer disabled around it because Qt's widget code does not unwind.